When a formula is standardised for use as a condition, a quantifier whose variable has the same name as an object the formula already mentions keeps that name. The result then no longer reads back as the same formula, because the bound variable captures the outside object. Such binders should be renamed apart. Quantifiers that merely sit side by side must still keep their original names.

Today StandardiseForCondition types the formula and then calls RenameShadowing with an empty list of names in scope. RenameShadowing raises a bound variable's Index only while its name equals one bound by an enclosing binder. It pushes names onto the list on the way down and trims the list back to its depth on the way out. Nested shadowing is therefore handled. But a free variable or object in the formula is never looked at. In a formula that says "a > 0 and exists a: a < a", the inner binder keeps 'a', and printed back the two a's can no longer be told apart.

The fix I plan is to gather, before renaming, the names of every non-local variable anywhere in the formula. That means variables whose class is not LocVar, walking through compound children. A binder then bumps its Index while its name is either bound around it or in that free set. I still trim the list of bound names back to its depth after each subtree, so sibling binders do not see each other. Two independent "x" quantifiers under one conjunction should keep index -1. I should not rename them just to make every binder unique, because the existing nesting test expects x to become index 0 only when it is shadowed. The tests should pin down both cases. Siblings named x keep {'x', -1}. A binder named like a formula object becomes {'a', 0}.